The README example test for the asset loader formats the last four bytes of the packed hero texture with `%02x`, but the values it passes are signed ints. Strict format checking flags this mismatch. The test should build cleanly under those warnings and still expect the same output.

In `AssetLoaderLoadsEveryLayer`, the expected tail line is built with `std::snprintf` using four `%02x` conversions. The arguments are `hero[89996] & 255` through `hero[89999] & 255`. `hero` is probably a char-based buffer, so each element promotes to `int`, and masking with the signed literal `255` leaves an `int`. `%x` expects `unsigned int`, so format-signedness checks warn, and a warnings-as-errors build probably fails. The printed value is already right, because the mask keeps it in 0–255 even when `char` is signed and the byte is high.

The smallest fix is to change the literal to `255u`. Then the usual arithmetic conversions make each expression `unsigned int`, which matches `%x` exactly and keeps the same 0–255 value. A `static_cast<unsigned char>` on each element would also work, but it is wordier, and the existing mask already expresses the intent. Nothing else changes: the `tail` buffer, the `RunLoader` call and the expected byte count stay as they are. The test still checks the same stdout, and bytes of 0x80 and above still print as two hex digits.